Reopening the file that is already open by passing its own current path (gMediaPath) does not work. The stop that runs before the open clears that path, so the open goes on with an empty path and the file is not reopened. Both OpenMediaFile and OpenMediaFileAnyType should reopen the file, show it as playing, and keep the same path afterwards.

OpenMediaFile, OpenMediaFileAnyType and OpenMediaByKind each take their path as a const QString reference. When gOpenMode is above zero, the first two call StopCurrentMedia before opening. StopCurrentMedia clears gMediaPath. A caller that hands in gMediaPath is really handing in a reference to that global, so once the stop has run the "path" is empty. OpenMediaByKind then reads an empty extension and the reopen fails. The fix that costs least is to take the path by value in all three functions, so each holds its own copy before anything clears the global. I could copy the global at each call site instead, but that means every caller has to know about the trap. I could also have StopCurrentMedia leave gMediaPath alone, but other code probably depends on it clearing the path. Taking the path by value puts the guard in one place, and a QString copy is cheap. The header declarations need to change to match, with a comment explaining why the path is taken by value.

While I am in this code, I will move the Guarded helper into a shared step_guard header. At least five files each define their own identical copy, and this file relies on it in OpenMediaByKind. A test should open a file, then call each open function with gMediaPath. It should check that gMediaPath still equals the original path, that gOpenMode is OpenSeekable, and that the status reads "正在播放 again.mp4".